The GPS tab assumes the source selector lists the serial port, the TCP server and the log replay in exactly that order. It uses that position to decide which inputs to enable and which source to configure before connecting. If a source is added or the order changes, the wrong fields stay live and Connect can configure the wrong source or run past the end. Each source's inputs should follow that source, whatever its position. Separately, the console's `nmea` command should refuse while an NMEA source is connected, because the receive handler takes only one feeder.

Today `build_gps_tab` builds a `rows` vector of input groups and configure callbacks. The entries are matched to sources only by their position. `update_controls` enables a row's widgets when its index equals `sources_->chosen()`. The Connect handler calls `rows[size_t(sources_->chosen())].configure()` with no bounds check. So correctness depends on the registration order in `sources_` matching the order of the vector literal. An index outside the three rows would index past the vector. The Connect handler also returns early when a different source is busy. That keeps a policy about concurrent sources in the widget code.

I want each row to carry the `NmeaSource*` it belongs to. Then `update_controls` resolves the chosen source once through `sources_->source(sources_->chosen())`, enables the rows whose pointer matches, and shows the status of the busy source or, failing that, the chosen one. Connect walks the rows and configures the one whose source is chosen. A source with no row gets nothing configured and no inputs enabled, instead of hitting an out-of-range index. I could keep the index and add an assertion that the orders agree, but that only moves the fragility; matching on identity removes it. I am also dropping the early return in Connect and leaving the decision to `sources_->start()`. I still need to check that `start()` really handles the case where another source is already busy, and if it does not, add that check there rather than in the UI.

The console `nmea` command feeds bytes straight into the receive handler. While a source is connected, those bytes would interleave with the live stream. So the command checks `c.window.nmea_sources()->busy()` and fails with "nmea: an NMEA source is connected". A test should pin down several things. With the sources reordered, choosing each one enables only its own inputs, and Connect configures that source. A source without inputs causes no crash. Connect while another source is busy behaves as `start()` defines. The `nmea` command returns that error while a source is busy and still feeds bytes when none is.